The command-line tool's text prompts only print a message, so a test cannot tell which message was shown. A progress line drawn in place can also be overwritten by a message mid-line. Tests of the tool against the built-in simulated switch also need to see what the switch received before the session is torn down. Without this, the CLI's firmware and version commands cannot be checked end to end.

Today TextPrompts::message copies the text, turns "\r\n" into "\n", writes "title: text" to the error stream, flushes it, and returns No for yes/no styles or Ok otherwise. Nothing of the text is kept. I will keep the normalised text in a member, readable through lastMessage(), which is empty before the first message. I will also add an optional beforeMessage callback, run first, so the command can clear its ProgressLine and the message starts at the beginning of the line. A callback keeps TextPrompts free of any knowledge of progress output.

LinkSession's destructor is defaulted now, so the switch and port simply go away with it. A test that runs a command can't reach the session inside it. So I will add a process-wide hook, setSessionEndHook, which is empty by default. The destructor calls it with the session before any member is destroyed, because member teardown only starts after the destructor body runs. The hook lives in a function-local static to avoid init-order problems. Tests should check that lastMessage matches the communication error text with "\n" endings, and that the hook sees the resets and images each card received.